A comment paragraph describing how paths are opened has one line that runs past the column limit the rest of the block keeps. It should be rewrapped so the comment matches the surrounding style and stays readable, with its wording left unchanged.

The comment above the open logic explains how a path reaches the application: procfs names for our own files, kNoSuchFile for files without a path, 5 for paths we may not read, and kNoApplication when GIO has no launchable default for the content type. Every line in the block wraps near the same width except the one that starts "path does. One we may not read answers 5." That line also carries the sentence about the application being the content type's default, so it runs well past the others. The next line, starting "one GIO can launch", is short as a result.

The fix is only to rewrap. I break after "of the path's" and carry "content type;" onto the next line with the rest of the sentence. The words, the identifiers kNoSuchFile and kNoApplication, and the bare 5 all stay exactly as they are. There is no behaviour change, so there is nothing for a test to check beyond the build still passing and the formatter accepting the block.